The check that the strip above the title shows the background bitmap unchanged is copied, nearly line for line, into both the editor-under-Wine test and the CLAP editor-under-Wine test. The copies have already drifted apart: only one checks the skin's size. The check should exist once, and both tests should run the same version of it.

Each test now does the same work on its own. It loads the 1x background with wine::skinPixels, finds the window's client origin on screen, grabs 400 by skin::kTitleArea.top pixels with wine::screenPixels, and counts the pixels that differ. The EditorUnderWine copy asserts that the skin is 400 by 309 and uses its own onScreen helper. The ClapEditorUnderWine copy uses ClientToScreen and never checks the skin's size. Because of that, a skin of the wrong size could make it read the background vector past its end.

I will move this into the wine test helpers as one function that takes the editor HWND and returns the mismatch count. It will check the skin against skin::kEditorWidth and skin::kEditorHeight instead of a bare 400. I return -1 when the skin size is wrong or the screen grab comes back short, rather than asserting inside the helper. That way the helper can stay free of gtest, and each test reduces to EXPECT_EQ(..., 0), where -1 still fails. The header needs a declaration that documents what -1 means. Both tests should pin down exactly zero mismatches.